When a folder watch is cancelled while it is waiting between files, the run ends but the critiques stored earlier in the session stay behind. The critique count and rejection count still show the stale result. A cancelled run should always leave no critiques, however it was cancelled, so nothing afterwards shows a verdict for a run that never finished. Separately, asking for a file or folder target should no longer fail on its own. The path is checked when the run is requested, and a file or folder that has gone since then is reported by the run itself.

Today IniciarValidacao runs the target to its end. After that it clears bProcessando and stops the animation, and nothing resets the critiques. When the user presses Cancelar during the watch's wait, cmdClose_Click presumably sets bCancelado without prompting, since no file is in progress. The watch loop then ends, and whatever critiques were stored before survive. Cancelling mid-file may already handle this on its own path, but the wait path does not. I want one rule at the one point every run passes through: after the run, if bCancelado is set, call SetQtdCriticas(0). That is simpler than chasing each cancellation site. I also document it in the header: a cancelled run ends with a critique count of 0.

The test stores one critique with StoreCritique, starts Watch, and calls cmdClose_Click from the wait callback. It then checks four things: no prompt was shown, bCancelado is true, GetQtdCriticas is 0 and QtdRejeicoes is 0. That last check pins down that SetQtdCriticas(0) also zeroes the rejection count. I should confirm that in the critique store rather than assume it.

ForFile and ForFolder currently throw Failure 53 or 76 when the path is missing or the wrong kind. The path is already checked where the run is requested. A path that disappears later should be reported by the run, which the program outlives, not thrown while the target is being built. So both become plain inline constructors. The test pinning the 53 and 76 errors goes away, and its cases are no longer meaningful. Callers that relied on the throw need a look to confirm they check the path before building a target.